When a remote folder name is not valid UTF-8, the folder chooser and the "Enter Path" prompt in the file browser view show the raw stored form of the path. That form is hard to read. Choosing such an entry from the chooser can also fail to reach the folder, because the displayed text is sent back instead of the bytes the server gave. Both places should show paths the way people read them. Picking a folder from the chooser should always navigate to exactly that folder. Typing a path should still work for the parts the user leaves unchanged.

Right now FillFolders fills m_folders with QString::fromStdWString(folder) for each entry from Browser().FolderChoices(selected), with no extra data on the item. OnFolderChosen then calls Browser().GoTo with m_folders->currentText(). So the text the combo box shows and the path handed back to the browser are the same string. OnGo does something similar: it presets the CTextDlg with Browser().Folder() as it is, then passes prompt.m_text to Browser().GoToTypedPath.

The cause is that the browser's internal path strings carry the server's bytes. For a name that is not UTF-8, the wide string holds those bytes in some stored form that reads badly. Showing it directly looks wrong. But if I convert it for display and still navigate by the visible text, the readable form may not map back to the original bytes, so GoTo would aim at a path the server never sent. The display and the identity have to be split apart.

The combo box already has a slot for this. I can keep the human-readable form as the item text and store the untouched path as the item's user data. OnFolderChosen then reads currentData().toString() and not currentText(). I'm assuming the browser exposes a ShowPath that turns a stored path into its readable form. I'd use that, not rebuild the conversion here, so the view and the list agree on how a name looks. Another option is to keep a parallel vector of raw paths indexed by combo position. The item data ties each path to its entry and survives any reordering, so it's simpler.

The Enter Path prompt is harder, because the user edits free text. I can only preset it with ShowPath(Folder()) and rely on GoToTypedPath to match the segments the user left alone back to their original bytes. That is the promise in the comment: parts left alone keep their bytes. Whether GoToTypedPath actually does this needs a look on the browser side. If it doesn't yet, that change is needed too. Otherwise presetting the readable form would break navigation for any path with a non-UTF-8 segment, even when the user presses OK without touching it.

Edge cases. An index below 0 is already rejected before reading the data, so an empty chooser can't send an empty path. When GoTo refuses, FillFolders runs again and rebuilds both text and data, so the chooser goes back to the current folder as before. A purely UTF-8 path should read the same either way, so nothing changes for ordinary servers. The remaining edits are layout reflows of the constructor initializer list, the DownloadOne call, the control loop, and include ordering. None of them change behaviour.

A test should fill the chooser from choices that include a folder whose name holds invalid UTF-8. It should check that the visible text equals ShowPath of the entry while the item data equals the raw path. It should then select that entry and confirm GoTo receives the raw path. For the prompt, accepting the preset without edits should reach the current folder unchanged. Editing only the last segment should still keep the earlier non-UTF-8 segments' bytes.